A tag object reads one MP3 file, and later Update writes to whatever file the path names at that moment. If the file was moved, replaced or re-linked in between, the tags read from one file go into a different one. Update should refuse with error 75 and write nothing. After a save of its own that puts a new file at the path, the object should keep working.

Today SaveTag checks that the path exists and opens it read-write under a write lock, then goes ahead. Nothing ties that open to the file that LoadTag read. The ID3v1 writer has the same gap. So I record which file each read opened: clear it at the start of the load, and set it from the open NumberedFile's identity. Before writing, NumberedFile::requireFile compares the identity and raises PathFileAccessError. If the read's open failed, nothing was recorded, and the write goes to whatever the path names. A path check alone would not work here, because the point is to catch a different file behind the same path.

The tricky part is a growing ID3v2 tag. SaveTag rewrites through AtomicFile, so a new file replaces the old one. Two things follow from that. First, the replace must apply only if the path still names the file that was checked, which is what replaceOnly(file.identity()) is for. Second, the object must then adopt committedIdentity(), or its next Update would reject its own result. A caller that also holds a cMP3ID3v1 for the same path probably needs setFileIdentity; that still needs a look. Tests should cover: replacing the file between the read and Update raises 75 and leaves the new file untouched, and two Updates in a row after growth both succeed.